Toolbar button tooltips can show stale text. The text a button shows appears to be fixed when the pointer reaches the button, so if the frame's answer changes before the tooltip actually pops up (for example after a language switch), the user sees the old wording. Buttons for which the frame supplies no tooltip text should show no tooltip at all. The wanted behaviour is that the toolkit asks the frame for the tooltip text at the moment it is about to show it, matching how the frame's tooltip-text notification is meant to work. A test should prove both cases against what GTK would really display.

The test frame answers the tooltip-text notification in its handler. When `idFrom` is `kFrameCmd` it writes the fixed string "frame tip" into `szText` and returns TRUE. For any other id it returns FALSE. Because that answer never changes, the existing test cannot tell whether the text is fetched when the tooltip shows or only once, when `OnToolEnter` runs as the pointer arrives. I will make the answer mutable by giving the frame a `std::string m_tip`, defaulting to "frame tip", and having the handler format it with "%s". That keeps today's behaviour and lets the test change the text between the pointer entering and the tooltip appearing.

The bug is in the toolbar glue. My understanding is that it probably pushes a fixed tooltip string onto the GTK button when the tool is entered, or when it is created. Setting the text from `OnToolEnter` is the obvious route, since that hook already exists, but it is exactly what causes the stale text. The fix is to leave the text empty until GTK is about to show it. In practice that means handling the button's "query-tooltip" signal and sending the notification to the frame from inside that handler. When the frame returns FALSE, the handler should also return FALSE so GTK shows nothing. The toolbar implementation therefore needs a look at wherever it currently calls the tooltip setters.

I don't want the test to check `gtk_widget_get_tooltip_text`. That reads the static text, which is the very mechanism I am moving away from. Instead the test should take the same path GTK takes. A new helper, `ToolTipShownFor`, finds the real `GtkToolbar` by walking down from the wx handle through bin children, because the wx widget may wrap the toolbar. It then picks the item with `gtk_toolbar_get_nth_item` at `GetToolPos(AfxCommandToWxId(nID))`, takes the button inside that item, and emits "query-tooltip" with a fresh `GtkTooltip`. A tooltip creates its own window when it is constructed, so comparing `gtk_window_list_toplevels` before and after construction finds that window. A small recursive `LabelTextIn` then reads the first label inside it. The helper returns text only if the query reported TRUE, and it frees both lists before the query and unrefs the tooltip afterwards.

Edge cases need care. If no `GtkToolbar` is found, the helper returns a sentinel, "(no toolbar)", so the assertion fails loudly rather than passing on an empty string. If the button has no tooltip flag at all, the signal is never emitted and the result is empty. That is fine, because "none where none is given" means the same thing either way. If the tooltip window cannot be identified, the helper also yields empty, and the positive assertion will then catch it. Because the helper includes `wx/toolbar.h`, I can cast the `GetWxWindow` result to `wxToolBar` and use `GetToolPos`.

The test sequence calls `OnToolEnter` for `kFrameCmd` to mimic the pointer arriving. It then sets `m_tip` to "Rahmen", standing in for a language change, and expects the shown tooltip to be "Rahmen", not "frame tip". For `kOnCmd`, which the frame declines to answer, it expects an empty string. Together these pin down two things: the text is fetched lazily, and a declined notification suppresses the tooltip rather than leaving old text behind.

The new checks go after the existing flyby-prompt assertions and before the toolbar-visibility toggle. That way the toolbar is still shown and realised when I query its buttons, and the toggle section that follows is unchanged.